The IC run timeout currently shrinks along with the shortened waits used in tests. The instrument itself halts a failed run on its own clock, after its 1 s start delay and 10 s run length. So a test can declare a run failed before the instrument would. The timeout should stay at real instrument time in every context.

Right now checkIcRunTimeOut compares the time since window.icRunStartedMs against pacedMs(icRunTimeOutMs). That scales the 15000 ms limit the same way the other waits in this file are scaled. Those other waits are probably fine to pace, since they only cover our own settling and polling. The IC run limit is different: it stands in for the instrument's own behaviour. The instrument stops a run after a 1 s start delay plus a 10 s run length if the capture voltage is never reached. Pacing our side of that means a shortened test run can give up on a resistor before the instrument has finished trying. That misrepresents what happens on the hardware.

The fix is to compare against icRunTimeOutMs directly and to say in the constant's comment that the instrument's clock sets this time, so it ignores pacing. The other option is a separate pacing exemption flag, but that is more machinery than one unscaled comparison needs. The test for a run that never reaches its voltage must change to match. It should assert that the stop arrives no sooner than a plain 15000 ms after the start, and still check that the raw IC fields read "-1". That pins down that the timeout is never shortened.